When a page report quotes a value a visitor supplied, such as an invalid order in a tag's message, a newline or escape byte in that value reaches the log or terminal unchanged. It can start what looks like a second report, or send terminal control sequences. Each report should stay exactly one report. Control bytes in every part of it should show as visible escapes, while UTF-8 text is left as it is.

Today formatReport builds its text by joining the file, tag and writtenBy as they are. It runs message, hint and received through decodeEntities and nothing else. So an entity-encoded "&#10;" in a message becomes a real newline. A message quoting "x\nshop/a.html:1:1: error: forged" then prints a fake report line, and an ESC byte in a hint reaches the terminal raw. The escaping I need already exists as escapedForLog. It writes \n, \r and \t as such, turns other bytes below 0x20 and 0x7F into \xHH, and leaves higher bytes alone. It lives in http_safety, though, and a page renderer has no business depending on HTTP code. I am moving it to text_util, beside htmlEscaped, dropping its declaration from http_safety.h and making that header's comment point to text_util.h for it. I also update the comment in http_safety's source file.

In formatReport the order matters. I decode entities first and escape afterwards, otherwise an encoded newline slips through. The file, tag and writtenBy fields get escaped too. The test should pin down both failures at once: an entity-encoded newline and a raw \r inside a message, plus an ESC in the hint. Each should come out as visible escapes, with only the real line breaks that formatReport adds itself.